When the application language is switched while the EQ curve is on screen, the high-pass and low-pass handle labels keep showing the "off" text in the language that was active when the filter was created. The label should follow the current language immediately, without reopening the view or restarting.

Right now EQFilter translates the "关闭" string once, in its constructor, and stores the result in the const member m_offText. handleLabel returns that cached string for the HighPassRow or LowPassRow handle whenever the filter's slope is filters::SlopeOff. The translator that is installed later never gets consulted again, so a language change leaves the off label stale. Frequency labels are built from numbers plus "Hz", so they are not affected.

I considered keeping the member and refreshing it on a language-change event. But EQFilter is a plain QObject with no widget event hook, and the member is const. Calling QCoreApplication::translate inside handleLabel on each call is cheap and always current. So I drop m_offText from the header and the constructor initializer, and I leave a comment explaining why the lookup is not cached. The context "EQFilter" stays the same, so existing .ts entries still match.

A test should install a translator, create the filter with the high-pass slope off, install a different translator, and check that handleLabel(HighPassRow) returns the new text. I still need to check whether the view repaints on a language change.